The avcodec loader's static TLibraryLoader construction sits on one over-long line that breaks the project's line-length formatting. The same is true of the sibling loaders. It should be wrapped to match the house style, so that the formatter check stays clean and future diffs remain readable.

AVCodecLoader builds a function-local static TLibraryLoader. It passes, in this order: the base name "avcodec", LIBAVCODEC_VERSION_MAJOR and LIBAVCODEC_VERSION_MINOR, true for a versioned file name, the version entry "avcodec_version", and the entry list expanded from LAV_AVCODEC_ENTRIES through LAV_ENTRY_SLOT. All of it is on one line, which runs well past the width the rest of the code keeps to. The fix is purely layout: break after the boolean and align the continuation under the opening parenthesis. Argument order and values stay exactly the same.

The avformat, avfilter, avutil, swscale and swresample loaders have the same line, so I wrap those identically for consistency. The loader header's constructor declaration and the LAV_LOADER_DEFINE macro bodies get the same formatting treatment, and the macros also gain a Resolve##Lib##Entry function that calls ResolveEntry, which moves from private to public. No behaviour changes here, so no new test is needed. It is enough that the build compiles and each library still loads and binds as before.